When an interrupted upload is resolved, a post to the posting journal counts as settled only from how many records the journal holds. Nothing ties each journal record back to the posting text the handheld meant to write. Each announced post should carry a check value of its text, so resolution can confirm that the journal record is the one intended.

Right now the intent records id, checksum and amount per transaction. For the posting journal, CheckJournal only asks PostShimCheckJournal for a record count, and resolution trusts that count. The posting library can now hand back a per-record check value through PostShimJournalChecks, which is a CRC32 of the record text as posted. So the conduit needs a way to compute the same value from the posting text it builds. I'm declaring PostingRecordCheck(text) next to BuildPostingRecord. It returns a std::uint32_t, hence the cstdint include. It lives here and not in the upload code so it sits with the posting text format. It must stay byte-for-byte the same as what the library checks, which means the same CRC over the whole text.

Callers: IntentRecordOf sets desktopCheck only when posting and the text is non-empty. File batches keep no such value. A test should confirm that PostingRecordCheck of a built record equals the check the shim reports for that journal record. It should also confirm that empty text leaves desktopCheck unset.